Native code built on the host wrapper layer has two gaps. An `except` handler cannot keep the exception instance it catches, so it can neither inspect nor re-raise it. Deep native recursion also exhausts the C stack instead of raising the host's RecursionError. Both are needed for faithful ports of host-level code.

Today `except(classes)` checks the pending exception against the given classes and clears it with `PyErr_Clear()`. The instance is thrown away, so there is nothing to bind for `except ... as error:`. I am adding a sibling declaration in this header, `except_as`. Its implementation reuses `pending_matches`, rethrows if nothing matches, and otherwise takes ownership of the instance with `PyErr_GetRaisedException()` wrapped in `Ref::steal`. That leaves no exception pending, which is what the comment promises. It has to be called from inside a catch block, because the bare `throw;` needs an active exception.

For recursion, native functions that call back into themselves currently have no depth accounting. An RAII class around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` fits the existing `throw Error{}` style. Copying is deleted so the counter cannot be left twice. A failed enter throws from the constructor, so the destructor never runs and the count stays balanced. Tests should check that a caught instance can be re-raised and that no error stays pending. They should also check that deep recursion raises RecursionError with the `where` suffix in its message.